A SQL select that finds records by equality on a number, date or time field scans the whole underlying table every time, so finds slow down as tables grow. Such finds should use an index on those fields, the way a host indexes the fields its finds use.

Today clsSqlExecutor::Select hands the statement straight to XSqlTranslator and runs the query. Nothing ever creates an index on the data table for the fields a where clause tests, so every equality find reads every row. My plan is to look at the select before translating it. I walk the conditions joined by "and" in the order written and take the column each one finds by equality. That covers column = literal, a non-negated in-list of literals, and an "or" of equalities on the same column. I map each such field through the catalogue to its stored column and run CREATE INDEX IF NOT EXISTS with a name built from the data table and those columns. A find then pays for the index only the first time.

There are cases to skip. I skip text and container fields, globals, non-normal fields, and system tables. I skip any column already in the list, and I stop collecting after four columns. If the create fails, for example because the file is read-only, the error is ignored, since the find still works, only more slowly. Tests should check three things. An index exists after an equality select on a number field. None is made for text fields or for ranges. A read-only file still returns the right rows.